When the server's version answer offers an update but gives no download address, the user has nowhere to go to fetch it. Such an offer should fall back to the program's own download page. This applies both to the start-up check and to the manual check on the user data screen.

Right now RunVersionCheck reads USERID, writes DEVICEID and the version, sends 1000 and returns whatever ReadVersionAnswer parses. If the offer's address is empty, it stays empty. RunStartupVersionCheck and CDlgUserData::CheckVersion both pass that along unchanged, so an offer can reach the user with no link to follow. The program already knows its download page through the deployment settings. So I'll hand that page into RunVersionCheck and fill it in only when an offer exists and its address is empty. An address the server sends still wins. With no offer at all, nothing changes.

I'm filling it at this single point rather than in each caller, so the start-up path and the dialog can't drift apart. The header signatures change. So does RunStartupVersionCheck, which gains download_page ahead of the session. AccountParts gains a download_page field, which Terminal fills from deployment_.download_page in AddAccountScreens. The dialog's lambda captures the page by value, because it runs as an errand. Any other caller still needs a look. Tests should pin down four cases: an empty address gets the page, a non-empty address is kept, no offer stays no offer, and no answer is still nullopt.